Several if/else chains in the profile merge planning code keep the condition and its statement on one line. This does not match the project's formatting style, which puts each branch body on its own line. These chains should be reformatted to that style with no change in behaviour, so the code reads consistently and diffs stay clean.

Two places in ProfileMergePlan write the whole chain compactly. In lineEnd, a header line calls enterSection, and a non-blank line inside a section calls locateKey. In place, a found key gets a replacement, a found section gets an insertion after its last content line, and otherwise the key line goes into the added map. Each branch puts its statement on the same line as the if or else. I only split each controlled statement onto its own indented line. I don't add braces, because the surrounding code uses unbraced single statements and braces would be a larger style change. Conditions, call order and the ++line_ at the end of lineEnd stay exactly as they are, so nothing about how the merge works changes.

The sibling ProfileReader lineEnd has the same compact chain and is getting the same treatment, so the two readers stay alike. Its readInteger signature is also being joined onto one line. Since this is formatting only, no new test is needed. The existing merge tests should pass unchanged, which is the check that nothing moved.